Passing an empty value to the build command's `--report` option (for example `--report ""`) is accepted today and only goes wrong later, if at all. The option should be rejected at argument parsing with a clear message that the report has no file name.

At present `addBuildReportOptions` registers `--report` with CLI11's `add_option`, writing into `options.reportPath`, and attaches no validation. An empty string is therefore a legal value. How the rest of the build handles an empty `reportPath` still needs a look: it may treat it like "no report requested" and silently skip the report, or it may fail late when it tries to open a file with no name. Either way the user gets no clear feedback. The cheapest fix is to catch this at parse time. I'll attach a `->check` lambda that returns the error text "report has no file name" when the path is empty and an empty string otherwise, which is CLI11's convention for a passing check.

I prefer this over checking inside the build step because the error then shows up with CLI11's normal usage output, before any work starts. I'm keeping the check narrow. It doesn't test whether the directory exists or is writable, since that is a separate concern. The `--json` and `--quiet` flags stay as they are.

A test should parse `--report ""` and expect a validation error that mentions the message. It should also confirm that a normal path still parses into `reportPath`, and that leaving out `--report` entirely is still accepted.